The stream tests have grown repetitive and hard to follow. Several tests run a table of cases and then repeat one case in a separate block after the loop. One fixture exists for a single test. Leak and allocation-failure checks are spread across unrelated tests. Some checks are weaker than they should be; for example, a non-NaN negative seed's UserSeed is never checked. I want each behaviour checked once, in the test that owns it. Failing-allocation coverage should sit in one place and not be mixed into the stream tests. The suite should read cleanly and lose no coverage.

Right now several tests in this file follow the same shape: a loop over cases, then one extra case set up again by hand. DoubleSeedsAreMappedAndReplacementsWarned loops over seeds and counts ZRNG_M_SEED_REPLACED. Then it clears the journal, builds an MT1998 stream with 1.5 again and checks the warning text. BadUserKeysAreErrorsAndTheStreamKeepsItsKey loops over bad keys and then repeats the whole setup for a valid key of 3. The setup is duplicated, so the trailing block can drift from the loop.

For the seed test, I check the warning inside the loop when userSeed is 1.5 and continue otherwise. The same wording and severity then apply to the very stream the loop already checked. For the key test, I add a case whose shown text is nullptr to mean a valid key. The expected status and return become ZRNG_S_BAD_KEY or 0 depending on that, and valid keys skip to a check that no error was journalled. The claim that a user key is checked but never copied into Key moves onto the Key assertion, where it now applies to every case. The draw-still-matches check then also covers the valid key, which it did not before.

In NegativeOrNanSeedsSeedFromTheClockSilently, UserSeed is only checked for NaN. I make it one assertion that expects 0.0 for NaN and the seed itself otherwise. That pins down that a negative seed is kept as given while the actual Seed comes from the clock.

The ScriptedStreams fixture exists only to hand MethodWithoutSeedIsNotedByName a zeroed ZRANSTR. That test is about a method without a seed, which SeedOrKeyGivenToAnEngineWithoutThem already covers with the BARE descriptor. I fold it in at the end: clear the journal, make a local zeroed stream, install the scripted BARE descriptor, set ZRAND_FLAG_NAMED, and expect the note "Random number method BARE.". That lets me drop the fixture.

The allocation-failure pieces are scattered. AllocationAndNullArguments checks vxhost_pool_live after a forced failure. CloneAllocationFailuresLeakNothing walks failing allocations one and two through zrand_clone_vx and counts live blocks. Other files have the same kind of check, such as the shared-task attach failure. I want all failing-allocation and leak coverage gathered into one dedicated allocation-failure test, so here I drop the live-count assertion and the clone failure loop. I leave short comments pointing there. I keep the "source without state still clones" part, since it is not about failure, and move it into the caller-memory clone test. That test gets a new name covering both.

In ClonesRunTheSourceEngineInTheSubstreamOfTheirKey, a fresh twin stream is built just to show the source was not disturbed. The test probably already has a stream, same, that should track the source. Comparing draws from src and same says the same thing with less setup, but I need to confirm that same sits in the matching position at that point. I also move the check that the journal holds only notes here from the deleted clone-failure test. Before relying on this, I should verify that the allocation-failure test really covers clone failures at both allocations, the null result and the unchanged live count. Otherwise that coverage is lost.